The dice expression type has little test coverage beyond building and appending chains, and several behaviours are unsettled. Parsing text such as "2d6+1" or "1d6-1d4", printing an expression back, computing its minimum and maximum, merging terms by sides, and rolling with the game's random generator all need pinning down. Bad or oversized input must not produce huge rolls, arithmetic overflow or negative side counts, and adding an expression to itself must not corrupt the chain or leak pool blocks. Rolls must be reproducible from a seeded generator and stay within the reported bounds.

Today the tests for the dice type only cover constructing chains and appending terms, using a `chain` helper and `smallPoolBlocks()` to watch the small-object pool. Nothing fixes how text is read, how an expression prints, what its bounds are, or how a roll consumes the generator. Those are the parts that game data and scripts will lean on, so I want a table of parse cases that checks, for each input, success or failure, the printed name, `getMin`, `getMax` and the term count. For every accepted input, the printed name must parse back to an equal expression, which makes the text form trustworthy.

The awkward part is what a failed parse leaves behind. I settle on keeping everything read before the fault, with a term counting only once its end is seen. So "2d6+1x" keeps "2d6", while "2d6 + 1" and " 1" keep nothing and print "0". An empty or null text succeeds and keeps the first term. That lets callers reuse an object without it ending up half-built. Terms with the same sides merge: "1d6+1d6" becomes "2d6", and a term that cancels to zero disappears. When the first term cancels, the constant 0 takes its place, or the next term moves up.

Overflow is the real risk. Digit runs need a cap, so "1000000000d6", "1d1000000000" and "100001" are rejected, while "100000d100000" parses and its maximum saturates at the int32 maximum instead of wrapping. The same saturation applies to counts in `add`, in both directions, and I test it by pushing a count past both ends. I considered clamping silently at parse time, but rejecting clearly oversized numbers is more honest for data files. Saturating the bounds still covers accepted values whose product overflows.

Negative sides must never enter a chain. A constructor given negative sides falls back to a constant with sides 1, `setSides(-1)` and `append(1, -6)` return false, and `add` with negative sides does nothing. Sides 0 can appear through parsing, as in "5d0", through the constructor, and through `add`. It has to count as a constant everywhere: printing "0-5d0", a roll of -5 with no draw, and matching min and max. Self-addition is the subtle case. `d.add(d)` and `d.add(*d.next())` must read their source before the chain changes, or they loop or touch freed terms. I check the printed results and that the pool block count returns to where it started.

For rolling, I fix the contract against a twin `qel::SysRand` seeded the same way. Each die takes one draw, the face is draw mod sides plus one, and it is subtracted when the count is negative. Constants draw nothing, which I confirm by checking that both generators are still in step afterwards. A seeded loop of 2000 rolls over several expressions must hit exactly `getMin` and `getMax`, so the bounds are tight and reachable. `roll()` without an argument uses `SysRand::instance()`.

Finally, `clone` has to be a deep copy from the pool. Changing the original must leave the copy untouched, and deleting the copy and clearing the original must return the pool to its starting count. The implementation probably needs changes to meet all this: digit caps, saturating arithmetic, refusing negative sides, and snapshotting the source in `add`. That work still needs a look alongside these tests.